Showing a large launch-log timeline uses far more memory than it should. Every load builds the scan's list of bars and then copies each bar's start, end, row, colour and label into separate lists before the Gantt series takes them, so for a moment the same data sits in memory twice, and the copying costs time too. After loading, nothing needs the scan's bars again. The wanted outcome is that the series takes the scan's data without duplicating it when the caller is done with the scan. Charts must look the same, and the stopped-row message must still come back.

Right now `FillSeries` calls `FillAtOnce`. That function walks `scan.Bars`, a vector of `TimelineBar` structs, and pushes each field into five new vectors reserved with `ReserveAdvised`. It then passes them by value to `TGanttSeries::AddBarsAtOnce`, which moves them into `AppendAllQuietly`. If the series refuses, because it doesn't append directly or some other check fails, the code falls back to `AddBar` for each bar in turn. The series stores its bars as columns, but the scan holds them as rows of structs. So a reshuffle and a full copy can't be avoided, even in `LogTimeline::Load`, where the scan is thrown away right after `ShowTimeline`.

I want the scan to keep its bars in the same column shape the series wants: starts, ends, rows, colours and labels as separate vectors in a small bars type. Then a caller that gives up the scan can hand those vectors over whole. Moving out of the existing vector of structs wouldn't help, because the layouts differ. A second, rvalue-taking overload of `FillSeries` and `ShowTimeline` keeps the const path for callers that still need the scan, and that path copies the start, end, row and colour columns explicitly. `Load` has to read `scan.Stopped`'s message before it moves the scan away.

The tricky case is refusal after the vectors have been handed in. The fallback still reads the bars, so `AddBarsAtOnce` must take rvalue references and promise "nothing taken" on false. It already moves `ends` into `extras` before trying, so on failure it has to move it back out of `extras.front()`. I still need to check that `AppendAllQuietly` leaves `starts`, `ys` and `colours` untouched when it returns false; probably it checks before moving, but that needs a look. On success I reset the scan's bars to empty, so the moved-from columns aren't left at different lengths.

Other code has to follow. The scanner's `AddBars` and `ScanRowFacts` build into the new type, using a plain `reserve` and a `SortByStart` method that replaces the free function. The test helper `AddInStartOrder` inserts by index rather than by iterator. The one-by-one fallback reads each bar as a value, because a column store has no struct to point at. `ReserveAdvised` is no longer used here, so its include goes.

Tests should pin down three things. Adding the bars at once through the move path gives the same bars as adding them one by one. A refused call leaves both the series' point count and the passed vectors unchanged, so the fallback still draws every bar. The existing gantt test needs explicit copies at its call sites now that arguments bind as rvalues. It would also be worth checking that `Load` still returns the stopped message after the scan has been moved.